The simulated service's hub request handling is the one place here that still reads and writes JSON through jsoncpp. I want it off that library without any client noticing. Requests clients already send must still be answered: a leading byte-order mark, comments, trailing commas, text after the object, and whole numbers written as reals such as 1.0. Responses and location events must come out byte for byte as before, with compact text, members in name order and the same string escaping. Text that is not a JSON object must still get the error response.

Today HandleHubRequest builds a jsoncpp CharReader with comments not collected and a stack limit of 64. It catches the exception the reader throws on deeper nesting, and it answers anything that fails to parse or is not an object with Failure("0", …). Handle builds Json::Value responses, and Compact turns them into text with an empty indentation. The typed checks go through jsoncpp's isString, isInt64, isUInt64 and isBool. All of that is library behaviour that clients depend on without knowing it. So the job is to spell that behaviour out, not to translate call for call.

On the reading side I'll use a rapidjson Document parsed iteratively. It takes comments, trailing commas and stop-when-done, so text after the object is ignored. The iterative flag means nesting costs heap and never stack, which replaces the try/catch around the stack limit. A 100000-deep array still gets ERROR because its top level is not an object. Lookups need care. jsoncpp keeps the last of repeated member names, while rapidjson keeps them all and FindMember returns the first. So I'll write a small Member helper that walks every member and keeps the last match. A missing requestData used to arrive as jsoncpp's null value, so Handle gets a pointer and falls back to a static null.

Numbers are the subtle part. jsoncpp's isInt64 is true for a real with no fraction that lies in [-2^63, 2^63), and false for an unsigned value above the signed range. isUInt64 behaves the same over [0, 2^64) and rejects negatives. WholeNumber and NonNegativeWholeNumber will copy those bounds and use std::trunc to check for a fraction. Then {"response":1.0} still reaches PromptResponse, and a negative pid still fails with the same message.

On the writing side I could build a rapidjson Document and use its Writer. But that writer emits members in insertion order, and its escaping may differ from what clients have always read. jsoncpp emits members sorted by name, with ":" and "," and no spaces. The messages are small and fixed, so I'll write them as text directly. Response puts messageType, payload, payloadType and sequenceId in name order, and OneMember wraps single-member payloads. Every string that is not written as a fixed literal goes through Platform::AppendJsonString. I still need to check that its escaping of control characters and non-ASCII matches jsoncpp's default writer. The pid stays a signed 64-bit integer in text. The 64-character cut of sequenceId, the 100-character cut of unknown request names and every error message stay as they are. LocationUpdateMessage becomes a literal with the same member order.

I still have to rely on the byte-order mark being skipped by the reader's UTF-8 handling. The test should prove that, not assume it. The build also needs a look, because this file no longer needs jsoncpp, though the tests still use Json::Value to read responses.

The tests should pin down the lenient forms clients already send. That means a request starting with a byte-order mark, one with line and block comments and a trailing comma, and one followed by extra text. Each should answer LIFE_CYCLE_LOCATION_UPDATE with sequence id "4". prompt_response with 1.0 should answer NONE. The existing test for deep nesting and the sequence-id tests should keep passing unchanged. A byte-exact comparison of one response and one location event against the old compact text would also be worth adding.